On first start the game copies the template user folder into place. The copy is made file by file, so a crash, power loss or second start at the same moment can leave a half-filled folder that looks real. The user folder should appear either complete or not at all.

Today copyFolder makes the destination first and fills it in with one writeFileAtomic per file. Each file lands whole, but the folder itself exists while it is still partly filled. PrepareUserFolder then sees a folder and treats it as an existing one. What I want for a first copy is to build the whole thing in a temporary folder next to the destination, named the way writeFileAtomic names its temporary files. Then I flush it to disk and rename it into place. Flushing every file one after another would be slow, so I write the files without flushing and then flush the tree from a few threads at once, letting the journal group the writes. I avoid a flush of the whole filesystem because it would also wait on unrelated writes.

There are edge cases. Temporary folders left by dead processes get swept first, while one whose pid is still alive is left alone. If dst appears meanwhile, for example from another start, I return false and remove my temporary folder. If src is missing, nothing should be created. PrepareUserFolder tries this only when nothing is there, and otherwise falls back to the existing checks. A test should pin down all of that, including the sweep.